In the tree menu, rows that have no expand/collapse toggle (plain leaf links or labels) start further left than rows that have one. Sibling text therefore does not line up. Leaf rows should align with their expandable siblings once the menu is active. Without scripting, alignment should stay as it is today.

Each .bw-row lays out its children, and an expandable row probably begins with a toggle button of about 24px followed by a small gap. A leaf row begins directly with its .bw-link or .bw-label, so its text starts where the toggle would be. Nothing in the current rules offsets it. I want to push a link or label that is the row's first child right by the toggle's width plus the gap, which is calc(24px + .2em). The 24px follows the min-height used for links, and the .2em is probably the row's gap. Both need checking against the toggle's actual size and the row's real gap. Using :first-child only catches rows where no toggle comes before the link, so expandable rows are unaffected. I prefer that to adding a placeholder element in the markup.

The edge case is the menu before the script has run, or with scripting off. In that state the toggles are probably not rendered, so every row would be indented for nothing. I reset the margin to 0 under .bw-menu:not([data-bw-ready]). That depends on the script setting data-bw-ready, which I need to confirm. A test should check three things: a leaf row's text lines up with an expandable sibling's text when the menu is ready, there is no indent before it is ready, and expandable rows keep their current offset.